Every time the Ramino table is redrawn, the vertical scroll bar gets repainted, even when its range and position have not changed. This causes needless redraws and flicker on each table refresh. The bar should only update when its maximum or value actually differs.

Right now showTable ends by pushing g.scrollMax and g.scrollValue into VScrollram1 unconditionally, inside a syncingScroll_ guard. As the note I'm adding says, the bar repaints on every new range or value, so each call to showTable redraws it whether or not anything moved. showTable probably runs often, so that is wasted work and likely visible flicker. The simple fix is to compare against VScrollram1.maximum() and VScrollram1.value() and only call the setter whose value differs. I keep the two checks independent so a range change alone doesn't also reset the value.

Ordering still matters. The maximum is set before the value, so a value above the old maximum is accepted once the range grows. The syncingScroll_ flag still wraps both calls, so any change handler triggered here is still told it came from syncing. A test should call showTable twice with the same state and check that no repaint or change event fires the second time. It should also check that changing only the maximum, or only the value, updates just that one.